When the player starts with a recording named on the command line, the window stays blank or doesn't appear while the web engine starts and the recording unpacks, because both hold the main thread. The window should appear first and show the opening page, then open the recording. The open dialog's words should also come from the language bundle, not fixed English.

Today RunWindow calls view1.Navigate for page 1, then either navigates view0 to the start page or calls m_loop->PostOpen(path), and only after that calls host.Show. Starting the engine's page processes and unpacking the recording both hold the main thread, so nothing gets drawn until they finish. I want Show to come first and the rest to run inside host.WhenShown. That callback fires after the next frame-clock paint, or after a bound, because a window the desktop keeps hidden is never drawn. When a path was given, view0 loads the bundle's opening page, and the open then waits for that page to load and be painted. If the frame already has a RecordPath, a recording was handed over in the meantime, and the callback does nothing beyond navigating view1 to page 1.

In the app header I need to forward-declare CGtkFrameHost and CWebPageView. I also need OpenWhenShown and OpenAfterNextPaint, plus state to hold the pending path, the GLib timeout source and the host pointer. A page that never finishes loading must not block the open forever, so a timeout bounds it. When the loop ends, that source has to be removed and m_openHost cleared, so nothing fires into a destroyed host. A test should pin down a few things: the recording opens after the window's first draw, the bound fires when no draw or load ever happens, and a recording handed over earlier suppresses the start-page and opening-page navigation.